This source file includes a number of system and project headers that it probably no longer uses. That adds needless compile-time coupling and hides what the file really depends on. Trim the include list to what the file needs, without changing any behaviour.

The file includes sys/stat.h, sys/syscall.h, base/Files.h, base/Strings.h, rtl/Memory.h, rtl/Modules.h, rtl/Stack.h and ui/Dialogs.h. As far as I can tell, none of them is used any more. They make every edit to those headers rebuild this file, and they make it look tied to file, stack and dialog code it doesn't touch. I drop them and keep the ones still in use: pthread, signal, spawn, unistd, EConsts.h, NumberText, ScopeGuard, StrUtils, Streams, ExceptionInfo and WindowManager. As part of the same cleanup, ShowFilterMessage elsewhere switches from the literal 0x242040 to a named kFilterMessageBoxStyle with the same value, so message box behaviour is unchanged.

The main risk is transitive dependence. Something here may get a declaration only through a removed header, for example a raw syscall() call, a stat-related type, a string helper or a dialog constant. I still need to grep for such uses and build on every POSIX target, not just one. No runtime behaviour should change, so the real check is a clean build on each platform plus the existing tests passing.